When mail arrives in a burst, the viewer jumps to every single arrival, redrawing the message view once per message. With many messages in quick succession this is wasted work and leaves the window busy. The window should instead follow a burst at a bounded pace, roughly once per interval of about 100 ms, showing the newest arrival each time, and should always end on the newest message. A message that is removed from storage before its turn to be shown must never appear, even briefly. Existing behaviour for single, spaced-out arrivals should stay as it is.

Today the window apparently jumps to each arrival as soon as it lands in storage. The existing "JumpsToEachArrival" test and the tests' deliver helper rely on that: once the four SMTP replies come back, they read the window's state straight away. Once showing arrivals is paced, that assumption breaks, because the newest message may be displayed up to an interval later. So deliver needs to wait, with QTest::qWaitFor and a 1000 ms ceiling rather than a fixed sleep, until window.CurrentMessage() equals window.emailStorage().Count(). The other fixture that sends mail through its own client needs the same wait after its replies are checked.

I'll add the wait as a defaulted parameter that is on by default. That way every existing call site keeps its meaning: deliver, then observe the newest message shown. A burst test can turn it off to fire messages back to back. I prefer this to adding waits at each call site, since the fixture is the single place that knows arrivals are now asynchronous to the view.

The new test has to pin down three things. The first is that a burst ends on its newest message, with the counter reflecting what remains. The second is that the window does not redraw once per arrival. The third, and the subtle one, is that a message removed before it was displayed is never displayed. To observe what was really shown, I'll connect to textChanged on the txtMessageFrom line edit, record every sender that appears, and fail if one of them is in the removed set. Every fourth delivery, except the last, I'll remove the newest message, but only if the window is not currently showing it. That way I only delete messages the window has not yet had its turn for, and I never remove one already on screen.

The test also needs guards so it cannot pass vacuously. If nothing was ever removed, the window was keeping up with each arrival and pacing did not happen, so removed must be non-empty. The number of recorded from-texts must be below the burst size of 40. The final display must read the burst size minus the removed count as both position and total, with size 110 and sender b40. This means the pending display has to resolve "newest" when its interval fires, not capture an index at arrival time, because indices shift when earlier-newest messages vanish.